Running clang-format over the pad-mapping tests scrambles the hand-aligned case tables in two table-driven tests. One maps each pad button to its console number, the other covers a button held from two sources. The column layout is what keeps these tables readable. The formatter should leave those two tables as written while the rest of the test file stays formatted as usual.

The two table-driven tests, EachButtonGivesItsConsoleNumber and ButtonHeldFromTwoPlacesReleasesOnce, each build a local cases array by hand. In the first, the initializers are paired two per line, with padding so the second case on each line starts in the same column. In the second, each case puts its name on one line and its event vector and expected sequence on the following ones. That layout is deliberate. A formatter run would reflow the brace lists by column limit and bin-packing, wrecking the pairing and making it hard to see which pad number goes with which console number.

I'll put clang-format off and on comments tightly around just the two cases arrays. Each off comment goes after the Case struct declaration and each on comment goes right after the closing brace, so the struct definitions and the loops still get formatted normally. Switching formatting off for the whole file, or changing the project's style settings, would be too broad for a problem that is local to two tables. The comments change nothing at runtime: the case data and assertions stay exactly the same. The check is simply that a clang-format pass now leaves both tables untouched and the tests still pass.